Several source files, including the ODBC result-column code, are not laid out the way the project's formatter would lay them out. Running the formatter rewraps them, which adds noise to unrelated changes. Make their layout match the formatter's output without changing behaviour.

In `resultColumns`, the `SQLColAttributeW` call that fetches `SQL_DESC_TYPE_NAME` wraps its arguments so that `sizeof typeName` starts the continuation line. The formatter fills the first line further, moving `sizeof typeName` up and leaving `&typeNameBytes, nullptr` on the continuation. That is the only difference in this file. I only rewrap it and do not touch the call itself. The argument order, the byte-sized buffer length passed to the wide function, and the fallback that sets `typeNameBytes` to 0 when the call does not succeed all stay exactly as they are.

The same formatting pass also touches other files: test assertions, `FormatMessageW`, `CreateFileW` and `MoveFileExW` calls, and the ternary in `serverColumnType`. Doing it as one sweep keeps later functional edits readable. No new test makes sense here. What needs checking is that the formatter reports nothing left to change, and that the build and the existing tests still pass unchanged.